Button14 on the firmware page either enters the boot loader ("Connect") or copies the image ("Update Firmware"). Today it chooses which by comparing its own caption with the English text. Once the caption is translated, or holds any other text, a press that should copy connects again instead, so an end user with a localised window cannot finish an update. What the button does should follow where the update actually stands. The caption should only show that state, and it should still read "Connect" or "Update Firmware" as the update moves along.

Right now `Button14Click` reads `form_.Text("Button14")` and calls `UpdateFirmware()` only when the text equals the "Update Firmware" constant; anything else means `Connect()`. `Connect()` then writes that caption, and the plug timer's boot-loader check relies on it too. So the caption is the only record of the update's progress. A translator changing it, or a test poking it, changes behaviour. Even the tests set it up that way: the fixture and several cases reset the page by writing "Connect" into `form.texts["Button14"]`.

One option is to compare against the translated caption as well. I don't want that, because it still ties behaviour to display text and breaks again with the next wording change. Instead I'll keep an explicit state on `FirmwarePage`: connect, restarting (entry report sent, disk not yet there), in boot loader, and copying. I'll derive the caption from it through one setter that stores the state and writes the untranslated source text. `Button14Click` then branches on `state_ == kConnect`. Restarting and in-boot-loader both lead to the copy path, as the "Update Firmware" caption did before.

Tests and callers that used to reset by writing the caption need a real way to forget an update in progress. A reset entry point should restart the update object, drop the accepted image and go back to connect, as after a restart. Then the fixture's `SetUp`, the `opensOf` helper and the bad-image loop call that instead of writing the caption. `Connect()` picks restarting or in-boot-loader depending on whether the controller was already in its boot loader. `UpdateFirmware()` moves to copying before `FindAndCopy`. `ShowBootLoaderState` has to move the state to in-boot-loader when the disk appears, and a finished copy has to land back on connect; I still need to check where that last step belongs. While I'm in here, the entry-failure code also keys off message text (`starts_with(kNoUsbDevice)`). It should follow the error kind instead, for the same reason, in both `Connect()` and `Button8Click`.

Edge cases: a failed entry must leave the state at connect, since nothing started. The copy state must not let a stray press reconnect mid-copy. After a successful update the caption must read "Connect" again so the next user starts cleanly. The existing entry-failure cases still expect "leave Connect".

The new test should put a foreign caption on the button before each press and check what actually happens. The first press sends exactly one entry report, the state becomes restarting and the caption is rewritten to "Update Firmware". After the boot disk "CRP DISABLD" appears and `ShowBootLoaderState` runs, the state is in-boot-loader and the caption is "Update Firmware" even though "Verbinden" was written over it. A second press with "Verbinden" on the button copies rather than connecting: the entry report count stays at one, and the page ends at connect with the caption "Connect".